Repacking an alpha image's streams spells out its own teardown of codes, alphas, colors, counts and row table, copying what the image's free routine already does. The two can drift apart. Packing should share the one teardown, and duplicated test and fuzz helpers should share one copy too.

Today PackStreams releases codes, alphas and colors with sup_Free, nulls them, zeroes codeCount, alphaCount, colorCount and codedPixels_, and clears rowTable_ and rowStarts. When PackedCopy fails it later calls FreeData() unqualified. I want both spots to call imgAlpha::FreeData(). I qualify the call because FreeData is probably virtual. Inside PackStreams I want this class's own state reset, not whatever a subclass's override does mid-encode. Before I drop the inline code, I still need to check that imgAlpha::FreeData resets every field listed above, especially rowTable_, rowStarts and codedPixels_. If it misses one, packing would leave stale values behind.

The same cleanup applies elsewhere. The test files each define Decoded, and that moves into the shared test header as an inline function. The fuzz target's own error-quieting setup moves into a shared quiet header. A test should pin down one case: after a failed pack, the image holds no picture and reports zero counts.